Several Tesk settings show no extended help text, unlike their neighbours. These are the fuel type, the Turbo, HEMI and Valvetronic engine options, the injection system type and the RPM wire connection on the basic page, plus the Mazda injection-change option on the strategies page. Installers need a short explanation of each, the RPM wire modes especially. Each of these settings should show a title and description like the others.

The hint table `kTable` holds `TExtraHint` entries. Each entry is a module (`M::Tesk`), a setting name, a page name (`AppBasic` or `AppStrategies`) and a text. The text's first part is the title, then "|" separates it from the description. The existing entries for gas injectors, working pressure and switch-over temperature already follow this form. The missing settings simply have no entry, so they get no hint. I'll add entries for ConfigFuelType, OptionEngineTurbo, OptionEngineHemi, OptionEngineValvetronic, ConfigInjectionSystem and ConfigRpmSource under `AppBasic`, and OptionAdvInjSysChangesSensing under `AppStrategies`. I'll place them next to the other basic-page entries. For the RPM source I describe all four modes (not connected, RPM signal, engine running signal, camshaft sensor) and use "| |" between them to get separate paragraphs. I also note that the camshaft mode needs controller version 4.0D or later.

The lookup probably matches on exact strings. If a setting or page name is misspelled, the hint just doesn't show and nothing reports it, so I need to check each key against the real setting identifiers. The table is a fixed-size `std::array` with an explicit element count. If that count is larger than the number of initializers, the extra elements are default-filled rather than rejected, so I still need to confirm the count matches the real number of entries. A test should look up each new key and check it gets its title. It should also check that the table contains no empty entries.